When the tree filter is cleared, for example with Escape in the filter box, the whole tree comes back but the view does not show the item that is still current. The user loses their place. After clearing, the current item should be scrolled into view.

In ApplyFilter, clearing the filter takes the path where proxy_.IsActive() is false while Filtered() is still true. ShowThroughFilter then switches the view back to the full model, and FollowModelExpansionsBelow restores expansions. The current item survives, which the test checks through CurrentKey(), but nothing scrolls the view to it. Once the full tree is back, the item the user was on can sit outside the viewport. I capture "cleared" before the switch, because afterwards Filtered() no longer tells me that we were filtered a moment ago. After the expansions are restored I call scrollTo on the current index with PositionAtCenter, but only if that index is valid.

I limit this to the moment of clearing. A plain refresh of an unfiltered tree should not yank the scroll position. I center the item instead of using the default scroll hint because the user is looking for their place again. The test should make the view only three rows high and put it on a deep item, key 7. It then filters for "speed", presses Escape, and checks that item 7 is still current and visible in the viewport.